The prior-year import fuzzer only checks that arbitrary input does no harm. It throws away every message and ignores whether the read succeeded. It should also hold that any prior-year file that fails to import tells the user why, so that a silent failure is caught.

Today the fuzz target calls fuzz::DropMessages() at initialisation. It then calls ReadPriorYearFile and discards the result. After that it only checks that each form type's page count stays between 0 and kMaxPages. A read that returns false and posts no message would pass unnoticed. That is exactly the kind of quiet failure the importer's new line-numbered errors are meant to rule out.

Instead of dropping messages, I'll record their codes in a file-local fuzz::MessageCodes, installed once in LLVMFuzzerInitialize. I clear it at the start of each input, because the same object lives across runs and stale codes would mask a silent failure. When ReadPriorYearFile returns false, I require that messages is not empty. I keep the check to "some message" and don't insist on a particular code, since any malformed input may fail in many ways. The page-count invariant stays as it is. The header comment changes to say the input imports or fails with a message. I should probably confirm that the MessageCodes helper in FuzzSupport provides Install, Clear and Empty.